When the window sends its whole grid layout store, on set_grid_layouts or hold_grid_layouts, the shell first parses the full argument text into a generic JSON value and only then reads the store from it. For large stores this is slow, and the save also delays the program's exit. These calls should be answered faster, and the answers must stay exactly the same.

Today every call goes through ShellApp::dispatch. It parses the argument text into a JsonValue, and dispatch_invoke then has set_grid_layouts read the store from that value with read_grid_layout_store_value. For a big store that is two passes over the data, one to build a generic tree and one to convert it. I want a second entry point in this header, dispatch_invoke_text, that takes the name and the raw argument text. It answers set_grid_layouts and hold_grid_layouts by reading the store straight from the text. It returns none for any other call, and the shell then parses the text and calls dispatch_invoke as before.

The shell needs a matching optional text handler that dispatch tries first, and only for calls the permission authority allows. Both desktop setup and the test fixture must register it. To keep the answers the same, set_grid_layouts' save path moves into a shared save_window_layouts. It keeps the ticket, the refusal noting, the epilogue and the exit marks. Tests should check that both paths give the same answer and the same errors, including a missing store, a bad baseActiveLayoutId and a refused store.